CCalendar, and probably the dated-pattern struct beside it, give their data members an m_ prefix (m_zones, m_firstDay, m_dayCount, m_services, m_lineService, m_walkStart, m_walks, m_changeMinutes, m_feeds, m_queryZone, m_boardStart). These are plain data structs whose fields are read and filled directly by the GTFS loader, the benchmark's connection-scan check and the test model, so the prefix reads as if they were private class members. Rename them to plain field names everywhere they are used, comments included. Behaviour must not change.

In LoadFeeds the loader builds the calendar in place. It dedups zones by name through zoneOf and sets the first day, the day count and the query zone. It fills each ZoneDays::reference with one noon-minus-12-hours UTC minute per day. It dedups services by zone and day bits, records a service index per line, folds per-station change minutes up with std::max, builds the walk table as a prefix-sum start array plus a flat walk list, and copies the feed summaries. All of this goes through calendar.m_… fields on a reference to m_calendar, except the zone dedup, which uses m_calendar.m_zones directly.

Nothing is broken. The issue is naming. CCalendar's members carry the m_ prefix the project uses for class members such as CTimetable's m_lines and m_stations, yet CCalendar is used as an open aggregate. Outside code reads these fields freely: the connection scan reads calendar.m_services and calendar.m_walkStart, and the test Model reads c.m_zones. The header comments already speak of them as struct fields, for example "bit d: runs on the service day m_firstDay + d". Plain names match ServiceDays and ZoneDays, whose fields (zone, days, reference) have no prefix.

I'll keep this a pure rename. I considered making the fields private behind accessors, but the loader writes nearly every one of them. That would need setters or a friend declaration and would turn a readability fix into an API redesign. A mechanical rename keeps every expression the same, so the arithmetic can't drift. That matters in the walk table: walkStart[(key >> 32) + 1] is incremented per walk, and then the running sum runs for station from 0 up to stationCount − 1. That layout must come out identical.

Some names need care. CTimetable keeps m_calendar, m_lines and m_lineNames, because those really are members of a class, so only the fields reached through calendar and the dated patterns lose the prefix. The new field named walks collides with the local unordered_map called walks in LoadFeeds. It is accessed as calendar.walks, so there is no ambiguity, but I'll reread that block. In the benchmark, Find has a local bool named walks next to calendar.walks, which is also fine. FeedRecords has its own changeMinutes, and now calendar.changeMinutes sits beside feed.changeMinutes in the same loop. That reads fine, but I need to avoid mixing them up while editing.

Other code has to change with this. That covers the header declaring CCalendar and its comments ("dayCount 0", "CCalendar::zones", "firstDay + d"), and CDatedPatterns' m_boardStart, which becomes boardStart in the benchmark's workload loader. It also covers the connection-scan reference and the test Model, whose comment "or m_dayCount" becomes "or dayCount". The dated-pattern builder and the search probably read these fields too, and each needs a look. The compiler will flag any missed use of a field, but stale names in comments won't be flagged. I'll grep for m_ followed by each old name afterward, including any serialization or debug-print code.

No new test is needed, because the behaviour is unchanged. The proof is that the existing suite still builds and passes. The Model cross-check compares search results against a brute-force model that reads the same calendar fields, so it covers reference times, service days, change minutes and the walk prefix array. The benchmark's connection-scan agreement check should also still report matching earliest arrivals on the loaded workload.